When the serial-number hook cannot place a number, for example because the run's store cannot be read or the run is used up, the station still programs the part. That produces a part with no valid recorded serial. The program step should stop the run instead.

Today WriteProgramAndEeprom calls s.ops.programHook->place(s) and ignores whatever happens in it. It then goes straight on to WriteProgramMemory. If the hook could not reserve or write a number into the buffer, the chip is still programmed, with a stale or missing serial. Now that the run lives in a store that has to be opened and can fail, place needs to report failure, and the caller has to treat that like a failed write. I make place return bool and return false before any programming happens.

The hook should show its own message, unlike write failures, whose message box this caller shows itself, so this caller adds no message box for the hook. I update the function comment to name both ways the run can stop. Every place implementation and any test doubles probably need the new bool return. A test should confirm that a refusing hook means WriteProgramMemory is never reached and the function returns false. It should also confirm that with no hook set, the function behaves as before.